When a police truck catches a player driving against the traffic, it does not stop where it caught them. It brakes with the throttle cut, but it keeps sliding on into the player's rig during the ticket scene. The police truck should stand dead where it made the catch, clear of the player's truck, until the ticket scene removes it.

Today, when the distance in `pursue()` drops below `catch_distance`, pursuit_on is cleared. The controls are set to `stop_brake` with zero throttle, the siren stops and the offence is cancelled. After that the physics body keeps whatever velocity it carried, so braking alone lets the truck coast on into the rig. Nothing then keeps it still on later frames, because `handler()` runs `car_truck_e::handler()` and nothing after it touches the body. I want the truck to stop outright. I'll add a `caught` flag set at the catch and a `hold_still()` helper that zeroes `body->current`'s linear and angular velocity, guarded for a null body. It runs once at the catch and again after the base handler every frame while caught, so it overrides anything the truck physics adds back. That matches how the player's own truck stands still.

The new phys_body include is needed to reach the body's state. A test should drive the player down the left-hand lane until the ticket text appears. It should then follow the police truck through the ticket scene and check that it stays more than 2000 cm (20 m) away from the caught truck, and that it was drawn at all.